The multi-start Levenberg–Marquardt fit is wasteful in two ways. Each candidate costs one impedance evaluation more than the fit's evaluation budget allows: the start's cost is worked out again even when clamping leaves it unchanged and the candidate's cost is already known. And when no candidate ends plausibly, the fit runs all nine, even when the later ones, being rescalings of the same start, only land on the same point again. I want the redundant evaluation gone, and an opt-in early stop that users can choose as `early_stop="repeat"` in Circuit.fit. It should end the search once a result repeats an earlier candidate's. The default behaviour must stay as it is.

Today `run_candidate` clamps the start to the bounds and always calls `cost_at` on the clamped vector. That cost is what the candidate is compared against after `run_from`, so the start itself can be kept when it beats the run's end. In the multi-start path, though, every candidate has already been costed at its raw values in order to sort them. When the clamp leaves every value unchanged, that second `cost_at` is a pure duplicate. It adds one evaluation per candidate beyond what the counts specify.

The fix is to let the caller hand in the cost it already has, as an optional. I reuse it only when the clamped vector is bit-for-bit identical to the raw one. I compare bits through `std::bit_cast` to `uint64_t` and not with `==`, because reuse is only honest if the evaluation would be the identical computation. A `-0.0` clamped to `0.0` compares equal as doubles but is not the same input, and a NaN would never match itself under `==`. Any change at all falls back to computing the cost. The `GivenOnly` path has no prior costing, so it passes `std::nullopt` and behaves as before.

The second need is the search loop. Right now it breaks only when `is_plausible` holds, so data whose best fit sits outside a bound, such as a CPE exponent above 1, pays for all nine candidates. I add a mode, `UntilPlausibleOrRepeat`, that also stops when a result matches an earlier candidate's. Comparing parameter vectors directly would not work, because rescaled starts converge to values that differ slightly. I use a signature made of which parameters sit on which bound, the solver verdict and the cost, compared within `kRepeatCostTolerance`. A small helper, `repeats_earlier`, builds the signature, checks it against the earlier ones, and only then records it, so a result can never match itself.

The order of operations matters. The plausibility check comes first and short-circuits, so a plausible run is never recorded, but the loop stops there anyway. The repeat check runs only under the new mode, so the default path does no extra work. `best` is still updated before the break, so a repeated result can still become the answer if it is cheaper. A NaN cost never matches under `same_result`, so a run whose cost is NaN cannot trigger the early stop. One thing still needs a look: the candidates appear to be ordered by cost, so "earlier" means a cheaper start.

Other places must change too. The header needs the new enum value, the named rules and `early_stop_named`. `result_signature` and `same_result` need their implementations. The Python-facing `Circuit.fit` has to accept `early_stop` and map it through the rule table. I should check that binding and its documentation. The default rule has to remain `UntilPlausible`.

Three tests are needed. The first is an exact-start count: with a converging first candidate, the evaluations beyond the run's must be the nine candidate costs, the end-point cost and the final statistics, plus whole Jacobians. A leftover that is not a multiple of 2n exposes the duplicate cost. The second is a check over the recovery cases that the repeat rule returns the same params and evaluation count as the full rule whenever the full rule ends plausibly. The third is a case with the CPE exponent beyond its bound. There the repeat rule must stop with fewer iterations, return the exponent at 1 and give a cost and parameters matching the full rule within tight tolerances.